The AVX-512 VBMI scan for texts longer than 32 bytes costs the same whatever the character set: two byte permutes plus a shift for every 64 bytes. Most sets in practice contain only ASCII characters, and for those the lookup can be done with less work. Make the long-text scan faster when the set has no member from 0x80 up. Keep results identical for every set and text, including texts that contain bytes from 0x80 up. Sets that do contain such bytes should keep working as they do today.

Today ScanMap sends texts of 32 bytes or fewer to ScanShort. Longer texts go through a loop in three stages. It first takes blocks of 256 bytes and ORs four 64-byte lookups into one accumulator, then takes 64-byte blocks, then a masked tail. Each lookup is Refused. It fetches byte c >> 3 of the map, which is broadcast twice into 64 bytes, with one vpermb. A second vpermb fetches the bit for c % 8 from kBitOfIndex. A ternary-logic step then combines them into acc | (bit & ~byte), and any nonzero byte means refused. That is two permutes and a shift per vector whatever the set is, and this cost sits in the hot loop.

When the set has no member from 0x80 up, the upper 128 bits of the 256-bit map are zero. The lower 128 bits then describe the whole set, one bit per character 0..127. That fits a 128-byte table that vpermt2b can index in a single instruction, because it reads 7 index bits across two 64-byte registers. I can build the table once per call by expanding the low and high 64-bit halves of the map with masked moves. Where the map bit is clear the table byte becomes 0x80, and elsewhere it becomes 0. A text byte from 0x80 up still indexes the same table, since only 7 bits are read, so it would get a wrong answer. Its own top bit is set, though, so ORing v into the accumulator marks it refused. One ternary-logic instruction with 0xFE gives acc | refused | v. The mask is then just the top bit of each byte, which movepi8_mask reads directly. That replaces two permutes and a shift with one permute per vector.

I don't want two copies of the loop structure. So I'll make the long-text loop a template over a lookup type with an Add(v, acc) member and a static Mask(acc). AnyMap keeps the present logic unchanged and keeps the test-mask that flags any nonzero byte. AsciiTable holds the two table halves and uses the top-bit mask. The two kinds of accumulator mean different things: for one any nonzero byte counts, for the other only the top bit. So Mask has to belong to the lookup and must not be shared. Load512 and Lanes stay as they are. The 32-byte-or-shorter path through ScanShort is unchanged. ScanMap picks the lookup with _mm256_testz_si256 against a mask of the upper two 64-bit lanes, and otherwise falls back to AnyMap.

Edge cases need care. In the masked tail, dead lanes load as zero. In the ASCII table, byte 0 may be refused, so the `& live` on the tail mask is still needed, and it stays. The empty set sends every character to the ASCII path with a table of all 0x80, which refuses everything, as it should. A set that holds only bytes from 0x80 up has a nonzero upper half, so it falls back correctly. The table is built from the low 64 bits for characters 0..63 and the second 64 bits for 64..127, and it must match the map's bit order. I need to check that against how the map is built, probably through kBitOfIndex's convention.

Nothing outside this code should need to change, because the ScanMap signature stays the same. I should still check whether any benchmarks or dispatch tests assume a single code path here.

Tests should compare against a scalar reference for ASCII-only sets and for sets with high members. The texts should place the first refused byte in the 256-byte stage, the 64-byte stage and the tail, at lengths just above 32 and around multiples of 64 and 256. For an ASCII-only set they must include the bytes 0x7F, 0x80 and 0xFF. A byte from 0x80 up must count as refused even when its low 7 bits name a member. Byte 0 should be tested both as a member and as a refused character, especially in the tail.